A polygon whose corners all lie on one straight line is sometimes not recognised as degenerate. For example, the points (0,0,0), (1,0,0) and (49,0,0) pass the collinear-point cleanup when they should be rejected. Collinear corners must be detected reliably, whatever the spacing between the points.

Today unitOrSelf normalises a vector by multiplying it by 1 / len whenever the length is nonzero. The new comment says the collinearity test compares these results exactly, so two directions along the same axis have to come out bit-identical. With the reciprocal that is not guaranteed. For a direction of length 49, 49 * (1 / 49) rounds to just below 1, while the other direction normalises to exactly 1. The comparison then says the points are not on a line, and the middle corner survives. Dividing each component by len directly gives a correctly rounded result, so x / x is exactly 1. I'm keeping the zero-length case returning v unchanged.

I could add a tolerance to the comparison instead. That would change behaviour for nearly collinear points, though, and the exact comparison is the documented intent, so I'm fixing the normalisation. A test should check that a polygon with corners at x = 0, 1 and 49 on one axis makes removePointsInLine throw a ZEB::Exception.